On Windows, trying to read a folder as if it were a file gives a "no access to read the file" error. It should say that the path is a folder and not a file, as it does elsewhere. Users get a misleading permission message today.

Today GsiError::forRead asks isDenied(systemError) first and only then looks for EISDIR. The isFolder(path) check comes last, after the folder-exists and file-exists checks. On POSIX, reading from a directory gives EISDIR, so the order works there. Windows answers with access denied instead, so the permission branch wins and the user is told they lack rights to read a "file" that is really a folder.

My fix is to move the folder test to the very top and join the two conditions: systemError == EISDIR or isFolder(path). This gives one PathFileAccessError branch with the existing text, placed before isDenied. It also removes the later isFolder branch, which is now dead code. I prefer this to reading a Windows-specific errno, because asking the filesystem works on every platform. One edge case: a folder that really is unreadable is now reported as a folder rather than as a permission problem. I accept that, since it is still not a file.

A test should pass a folder path together with an access-denied error and expect PathFileAccessError. The editor tests are also being made to skip the file names that Windows cannot create.